In the match list, the result column stays blank after I fetch the day's results. The places, popularities and odds are read, but the list never shows them. Copying the list or exporting it to CSV writes the old, empty result texts. Only rebuilding the list brings them in. The list should pick up the new results as soon as the update finishes, so that what I see, copy and export all agree. Separately, after a CSV export the window gives no sign of where the file was saved, and it should.

Right now `TMainForm::HrReadBtnClick` hands the day to `tervan::HrReadBtnClick(*day_)`. It joins any warnings it gets back into one text and calls `Fail`, and it calls `Fail` with the message if a `fs::FileError` is thrown. It never touches `grid1_`. The list's cells are plain text written when the list is built. Reading results changes the runners' `finishingPlace`, `popularity` and `winOdds` in `day_`, but the grid keeps whatever it held before. The copy button and the CSV export both read the grid's texts, so they inherit the stale column too.

The code already offers one fix: call `GaitoBaBtnClick` again after the update. That rebuilds the whole list and clears the selection. That is more than needed and throws away the user's place in the list. The rows themselves cannot change with results, because the maxims that pick them don't depend on places or odds. So I will keep the rows and rewrite only `kListResultColumn` for each entry in `listIndex_`. I take the text from `MatchListRowTexts(*day_, race, runner)` so that it is the same text a rebuild would produce. That is also what the cell paints through `ResultCellText`.

Order matters for the failure path. Some files may be read before a warning or a `FileError` occurs, and those results should still reach the list. So I will collect the failure text instead of calling `Fail` inside the try. Then I refresh the list, and only then report the failure if there is one. The early return on an empty `dayEntry` stays as it is.

For the export, `ExportCsv` calls `WriteCsvFile` and reports errors through `Fail`. I will have it return on an error. On success it will put a message in the status line ending with the path, using `QDir::toNativeSeparators` so Windows users see backslashes. Returning on error ensures a failed write never claims a location. Elsewhere the column widths are being narrowed so the window's first size shows more. A paint-rules test checks that the widest texts still fit. As a result, the GUI test's hard-coded 80 and 150 would go stale. It should compare against `kListColumnWidths[0]` and `kCardColumnWidths[3]` instead.

The new GUI test has to work on a copy of the sample folder in a `TempDir`, because the update writes files and must not dirty the shared sample. It should do the following:
- Pick today (entries only) and check that every list row's result cell is blank.
- Run the results update through `KekkaGetBtnClick`, which probably ends in `HrReadBtnClick`.
- Check that every row's cell equals `ResultCellText` of its runner, found through `ListIndex()` and `Day()`.
- Require at least one placed runner, so the check is not trivially true on blanks.
- Snapshot the grid texts, press `GaitoBaBtnClick`, and confirm the rebuilt rows are identical. That proves the in-place update matches a full rebuild.
- Check that the clipboard from `SpeedButton15Click` equals `CopyWholeGridText` of the snapshot.
- Check that the CSV file from `SpeedButton16Click` at `ListCsvFilePath` contains a placed text in quotes.

In the existing CSV test I will add a check that the status bar's current message ends with the native form of the list file's path. That pins down the new message without fixing its whole wording. Still worth a look: whether other readers of the grid, such as any row-detail view, also depend on the result column being current.